The config store test is wordier than it needs to be. Its header comment runs two lines. The rejected-record case builds a whole copy of the saved record just to make the device name invalid UTF-8. Trim both so the test reads at a glance and still checks the same things.

Right now KeepsTheOldFileOrTheNewAndNoTokenElsewhere saves kRecord. It then copies kRecord into a local `bad`, sets its deviceName to the bytes "\xff\xfe", and expects save to fail with illegal_byte_sequence naming the config file. The copy exists only to change one field, and that is indirect. An inline ClockConfig with that device name and plain placeholder values for the other fields says the same thing directly. The save is refused before anything is written, so the placeholders do not matter. I keep the expected FileProblem as it is, with the same errc and the same path string, and the later file-size-limit checks stay as they are.

The file's opening comment lists what a refused, failed or killed save leaves and mentions simulated and hostile phones. I cut it to one line that says the CLI test covers phones. Related tests elsewhere are being tightened in the same way, so nothing else in this file needs to change.